In the comparison picture, which shows two scans of the same wall drawn one over the other, the horizontal coordinate axis is rounded out to whole tick values. Because of that, part of the plot width is spent on stretches of wall that neither scan covers, and the profiles are squeezed into a smaller area than they need. The axis should span exactly the range the two scans cover, with the earlier scan placed by its shift. Grid lines and labels should still fall on round, readable values inside that range.

At present DrawComparison hands the X extent to NiceAxis. That extent runs from the smaller of 0 and the earlier scan's shifted start (2·shift) to the larger of the later scan's end 2·(nl−1) and the earlier scan's shifted end. NiceAxis then widens lo and hi out to tick boundaries and returns a tick count. The tick loop spaces ax.ticks divisions evenly between those widened ends. The ticks land on round values only because the ends were widened, and that widening is what leaves empty margin at the sides. The amount of margin depends on where the extent falls relative to the tick grid.

I plan to set ax.lo and ax.hi directly from the data extent. The ticks then come from a step that does not depend on the ends. A small helper returns 1, 2 or 5 times a power of ten, the nearest value at or above raw. I call it with roughly an eighth of the span, so about eight grid lines appear. The tick loop starts at the first multiple of that step at or above lo and runs up to hi. The upper bound gets a tiny tolerance so a tick that sits exactly on hi is not dropped by floating-point error. The Y axes still need NiceAxis, since value scales benefit from round ends. Only the coordinate axis changes.

There are a few edge cases. If the span is zero or inverted, for example when both scans have a single point with no shift, hi becomes lo+2 so the X mapping never divides by zero. The helper returns 1 for a non-positive or non-finite input. The 10.0 entry in its multiplier list covers a raw above five times its power of ten. A test should check that the plot's left and right edges equal the scans' extremes, and that every tick label is a multiple of the chosen step.